The picture codec does more than decode and transform bitmaps: it also draws a picture fitted into a whole image control, so it depends on the picture-drawing code. Fitting into a control belongs with picture drawing. Callers should keep working, with the same results.

Today the codec's implementation of pictureDraw_fitBitmapToImage does several things. It takes the canvas size, narrows it with picture_fitRect, scales the rectangle about its centre when zoomFactor differs from 1 by more than 0.001, and optionally smooth-scales the image first. It does that only when the target is non-empty and its area stays within g_maxPixels. It then hands the result to geoPicture_drawBitmapTiled. That last call is why the codec includes mapview/picture.h, so a decoding unit reaches up into the drawing layer. I move the declaration, with its comment unchanged, into the picture header and widen that header's summary to mention fitting into an image control. picture_fitRect stays in the codec, because the fit rectangle is pure geometry. The codec's summary then names that rectangle instead of the drawing, and its include of picture.h goes.

The body moves into the picture-drawing source unchanged. I still need to check that g_maxPixels is visible there. Callers that got the declaration through the codec header probably need to include picture.h. Existing tests of fitting should pass as they are. Worth pinning down: a null bitmap draws nothing, and a zoom of 1 keeps the fitted rectangle.